When a column carries a named constraint, such as a check, followed by an unnamed references clause, the create-table refusal reports the reference under the other constraint's name. It should be reported as unnamed. Also, creating a session #table with references should keep working as before rather than being refused.

In element(), a "constraint <name>" word pair stores the name, and the next "references" builds a ForeignKey with that name. Primary key and unique consume their constraint but leave the name set, and a check clause is not handled at all. So in "x int null constraint mo_ck check (x > 0) references mo_p(n)" the foreign key inherits mo_ck. The refusal then probably picks the wording for a named constraint (texts[1]) where the unnamed one (texts[0]) belongs. I'll clear the name after primary key, after unique, and on check, so a name binds only to the constraint right after it. A test should pin the check-then-references case to error 1776 with the unnamed text, next to the existing named-foreign-key cases.

Separately, foreignKeysRefused() checks each reference against the referenced table's keys. For a table declared in schema "temp", SQLite resolves the reference among the session's own tables, so checking elsewhere would wrongly refuse it. I'll return no error early when d.schema equals "temp", compared case-insensitively with eq(). Whether declared() sets schema to "temp" for #tables still needs a look.